The projective fit is steered by a `homography_flags` word. Bit 0x8000 asks for RANSAC before least median of squares, and a low-15-bit value of 2 asks for the wide search. These bit meanings exist only as private constants inside the fit's implementation file. The header documents them as raw numbers, so callers building the flags have to copy magic values that can silently drift from what the fit checks. The flag meanings should be defined once, in the header where callers see them, and the fit should test exactly those same values. Behaviour must not change.

Today FitProjective decodes `homography_flags` with constants in the file's anonymous namespace: kFlagRansacFirst (0x8000), kFlagSearchMask (0x7FFF) and kSearchWide (2). The wide search is chosen when the masked flags equal 2. Otherwise the set bit picks RANSAC over LMedS for the first search. The ModelFit declaration in the header describes the same bits only in a comment, with literal numbers. Any caller that builds flags, probably the feature tracker now that it includes the model-fit header, has no named values to use. It must repeat the numbers by hand, and that is where a mismatch could creep in.

Rather than add a second set of public constants beside the private ones, I am moving them. The header gets kHomographyRansacFirst, kHomographySearchMask and kHomographyWideSearch in the `vendrix::motion` namespace, with brief comments on what the RANSAC and wide-search values select. Its ModelFit comment then points to them instead of quoting numbers. In the source file I delete the anonymous-namespace copies, and both tests in FitProjective use the header names. That leaves one definition shared by the fit and its callers. The values stay identical, so the search selection does not change. I also reword the kInvalidError comment from "slot 11" to "fit value", because the slot number says nothing to a reader.

Whether callers switch from literals to the new names still needs a look at each site that passes `homography_flags`. A test should pin three cases. Masked flags of 2 choose the wide search even with 0x8000 set. Flags with 0x8000 set and any other low value choose RANSAC first. Zero chooses LMedS. All three should give the same records as before.